Scroll bars loaded from an XML definition come out with the wrong orientation: one marked vertical, or with no "vertical" attribute at all (which should mean vertical), shows up horizontal, and vertical="0" gives a vertical bar. Definitions should produce the orientation they ask for.

In ZScrollBar::LoadDefinition the expression passed to SetOrientation is true when the "vertical" attribute is missing or nonzero, so it means "is vertical". The inverted results suggest that SetOrientation's argument has the opposite meaning, probably "is horizontal". I still need to confirm that against SetOrientation itself and its other callers. Changing SetOrientation's meaning would ripple into every caller, so I'll keep it as it is. Instead I'll compute a named `vertical` flag with the same default-to-vertical rule and pass its negation. Giving the flag a name also makes the intent readable, which the inline expression hid.

The attribute parsing stays exactly as it is. Absence means vertical, and any nonzero Int8 value means vertical. A test should load three definitions, one with no attribute, one with vertical="1" and one with vertical="0", and check the resulting orientation for each, so that the default case is covered too.